In the print preview, a keyboard user can Tab from PRINT through the tools to the pages and turn them with the arrows or Page Up and Down, but a screen reader announces the focused page view with no name. That part should be named like the preview itself, so a blind user knows where the focus is.

FormPreview already sets the accessible name "Pages of the design form" on pages_, the QPrintPreviewWidget. When focus moves into the preview, though, it goes to a view inside that widget, not to the widget itself. That inner view has no name of its own, so the screen reader probably says nothing useful there, even though this is the part that turns the pages. I can't name that inner class reliably, since it is private to Qt. So instead I walk pages_->findChildren<QWidget*>() and give the same name to every child whose focusPolicy is not Qt::NoFocus. This targets whatever actually takes focus, without depending on Qt's internal structure, and leaves non-focusable parts such as scroll bars unnamed.

The test needs a form of several pages, so it picks a large font. It checks that six Tabs from PRINT land on a descendant of pages(). It checks that this focused widget has a non-empty accessible name. It then checks that pressing Page Down enough times moves the page label to "Page N of N". It also confirms that closing the preview does not add any font or print dialogs and does not change the status.